The calculator windows pick a print behaviour from patterns named only A, B, C and D, and you cannot tell what each one does without reading the comment in the base class. We want descriptive pattern names so each window's print setup reads plainly. We also want every calculator's "&Calculate" to tell its caller whether the inputs were accepted, so printing code can depend on that.

Right now CalculatorWindow::PrintPattern is an enum of four letters, with one comment block explaining all of them. frmLoans passes D, the pattern where the panel opens at once and view or printer recalculate and print only a valid result. I'll rename the values after their behaviour: ChooseLanguage, PanelThenWrite, WriteThenPanel and CheckOnOutput. Each gets its own comment taken from the old text. Every setPrinting call and every comparison in openPrintPanel and print needs updating to match. Nothing changes in behaviour; the names just follow what the old comment said.

Next, I'll make calculate a pure virtual on CalculatorWindow that returns bool, false when the inputs were refused and the user has already been told. So frmLoans::calculate has to change from void to bool. As far as I can tell, its current body has no refusal path, so it returns true at the end. frmCompCar is different: it returns early without calculating when the vehicle hasn't been added yet. Other subclasses need checking too, since any calculator still returning void won't compile. Tests should confirm that each window's print pattern stays as before, and that frmCompCar's refusal comes back as false.